When the command-line images command creates a new magazine project, its project values come from the user's UserConfig settings record. A project should not depend on the user's stored preferences. The saved file should carry only the magazine's own values, set to the same defaults the window's "New magazine" uses.

Right now runImages builds a TUser from DataFolder() plus "UserConfig" and uses it as the holder of the project's values. SetNewMagazineDefaults fills it in, and SaveProjectToFile writes it next to the magazine. So one record mixes per-user preferences with per-project values, and a CLI command that only writes a project file has to open the user's settings store. The same split is being made across the other commands. Project values move into a TProjectSettings that the magazine owns, and SaveProjectToFile, LoadProjectFromFile, ImportPackage and ExportPackage take only the magazine.

Here I switch to a plain TProjectSettings and apply the defaults to it. I hand it to the magazine with setProjectSettings before saving, because the save now reads the values from the magazine. The include changes from settings/user.h to model/projectsettings.h. SetNewMagazineDefaults already takes a TProjectSettings, as the pdf command's call shows. A test should save a project this way and check two things: the defaults come back on load, and nothing in a UserConfig file changes.